The MAS importer receives its text in pieces, and each new piece should not make it rescan the unfinished line it already holds. Every line break style (LF, CRLF, CR) should end exactly one line. Empty lines should be skipped. A NUL should end the usable text of its piece. Lines longer than a piece should arrive whole. The resulting lines must not depend on piece size.

The importer buffers pieces in mBuffer and cuts them into lines before dispatching each line to the section handlers. Unless the class tracks how far it has already scanned, probably each new piece makes it look at the kept tail again from its start. A long line, such as one padded with twenty thousand blanks across several 8192-byte pieces, then costs repeated scans. I want to keep mTextLength as a class member: the length of the unfinished line at the front of mBuffer. That text holds no line break and no NUL, so scanning resumes where it ended. A NUL drops the rest of its own piece, but the kept text still joins the next piece. A CR followed by LF must end only one line, even when the two characters arrive in separate pieces, which I still need to check in the cutter. The tests should feed the same text in every chunk size from one byte to the whole text and expect identical lines. They should also cover mixed breaks, empty lines and an unterminated final line, which is not dispatched.

While I am in the class, I am also declaring small helpers the geometry, mesh and track code can share. TextToFloat gives ReadFloat's conversion for a whole text. ActiveMeshNode gives the top of the node stack and raises Orv::Error either when the stack is empty or when that node is no mesh node. CameraCorrection is the quarter turn about X that follows a camera's rotation. IsTargetName is the ".Target" suffix test. ActiveMeshNode caches its last lookup in mMeshNodeOf and mMeshNode, which stays valid because nodes live as long as the scene.